Two test files each carry their own copy of an EnumWindows callback that finds a process's visible top-level windows. One collects the handles and the other only counts them. I want a single shared helper in the test support code, so the window-watching tests stop repeating this plumbing and cannot drift apart.

WaitForNewWindow in this file defines a WindowsOf struct and a CollectVisible callback. Each poll it runs EnumWindows with them and returns the first visible window of the process that is not in the known list, giving up after 30 s. The single-instance test defines a near twin, FindWindowsOf with CountVisible, which only counts. The owner check and the visibility check are the same in both. The callback that gathers handles is the more general one, because a count is just the size of that vector. So I am moving that version into TestSupport as a function that returns the visible windows of a process id in enumeration order. It needs `<vector>` in the header.

Here WaitForNewWindow keeps its deadline, its 20 ms sleep and its test against known. Only the enumeration moves to the shared function. The single-instance test adds up the size on each poll, the same as its old running count, and still expects zero. Those existing tests exercise the helper, so no new test is needed.